In the Direct3D output section of the ScreenNeighbourEntries struct, the trailing comments do not line up. The DeleteAllSurface3DDataChecked entry has a longer declaration, so its comment sits further right than the others. The comments should share one column so the block reads cleanly.

Right now FlushCurrentBatch, EndSceneCurrent and GetCurrentDevice put their trailing comments (naming G_D3D_FlushCurrentBatch, G_D3D_EndSceneCurrent and G_D3D_GetCurrentDevice) at one column. DeleteAllSurface3DDataChecked has a longer declaration, so its "-1: Direct3D not active" comment ends up further right. The misalignment probably came from that entry being added after the others had been padded. I could shorten or move that one comment, but its text is useful as is. The simpler fix is to pad the other three entries out to its column.

This is a whitespace-only change, so the struct layout, member order and the function pointer signatures all stay the same. Nothing else should need to change. The entries without comments, such as CreateGraphSurface3Ds, are left as they are. No test is needed beyond confirming that the file still compiles.